The auto-preset (tour) page sends its commands through the application's ordered command line keyed only by DVR and client id. It has no idea which directory entry chose the DVR, and it gives the user no word when a command is refused or unanswered. The page should follow the chosen entry, so that two entries for one DVR, for instance a guest account that may watch but not steer, are told apart. Its tour commands' answers should show on the page's problem line, as the PTZ page's do.

Today setConnectedDVR takes only the DVR and client id, and send hands m_command.dvr() and m_command.clientId() to COrderedCommands. The line therefore cannot tell one directory entry from another for the same DVR. A refusal, such as the guest account being denied steering, also leaves the page silent, because nothing is set on line.answered. CLiveCommand now carries the entry and offers giver(), which bundles entry, DVR and client id, and the ordered commands are told of new streams per entry. So I pass the entry into setConnectedDVR, store it through setDVR, and send with giver(). I also make the tourProblem line follow the entry and attach its teller() as line.answered, matching CPtzfWidget.

When the page is cleared, tourProblem must follow CDirectoryEntry::NONE so that a stale entry's problems stop showing. Callers of setConnectedDVR elsewhere need the entry too. A test should connect A's second entry under the guest account and check two things: the tour request is recorded as made "as guest", and the problem line shows the refusal.